The whole-campaign play test follows the lesson on squads only once. It builds the squad, saves it and drops it anywhere on the arena, then takes whatever outcome comes. That leaves three things untested: a lost battle, where the lesson sets itself up again; whether the view can still be moved during the fight; and whether the squad the pages teach, dropped where they say, really wins. I want the test to lose on purpose once and finish the lesson after the setback. It should also replay the lesson from its planet over several seeds, with the count set from the environment, and require most of those battles to be won.

Right now `SquadsSteps` returns a fixed list of steps that ends with "The squad won together" as a read-on step. The tray step drags the saved squad from the recent row to the centre of `ArenaWindow`. Nothing checks where the Mites are, so the drop point has nothing to do with the briefing. Nothing loses a battle on purpose either, so the tutorial's retry path is never followed: `AdvanceStep` with `retrying_` set, which brings back "Your squad has fallen". Also, `FollowLesson` marks each step done once and expects every step to be asked, which could never hold for a lesson that starts over.

The steps need a little state across runs, so I'll hand a small `SquadsBattles` record to `SquadsSteps`. It holds the seed count, battles fought, battles won, and whether the deliberate loss has happened. On the first tray step I drop near the Mites and give the battle some frames. Then I check that the arrow key, the wheel and a click on the mini-map each still move the camera while the battle runs. After that I wait until the whole squad has landed and its `delayTimer` has run out, and then strike every friendly unit down with `TakeDamage`. Killing units directly seems better than steering a real loss, which would depend on the seed. I wait for landing first so no unit is still dropping when the damage comes. Every later run seeds with `sys::SRand(kCampaignSeed + fought)` before the drop, so each battle is reproducible, and "The squad won together" counts a win.

The drop point comes from the screen. I press the right arrow, up to 40 times, until every live Mite has a screen rect, and I treat a Mite that is out of view as not ready. Then I drop west of the westmost Mite by the group's spread, or at least 30 pixels, at their average height. Using screen rects instead of world positions keeps the test doing only what a player can do.

Starting over has effects outside this file. When the lesson comes back after the loss, it asks for the same "Vanguard" save. Before, that would have raised a question about overwriting. So on retry, TutorialGame has to restore its own files and clear the recent lists in both trays. Here I assert that `ConfirmOverwriteSquadMenu` does not open. On the harness side, `LessonStep` gets a `startsOver` flag. When such a step is acted on, every other step becomes askable again. When any other step is acted on, the starts-over step is reset too, so its words can come back after the next setback. A starts-over step is also allowed never to appear, because later seeded runs may win outright.

For the extra battles, `PlayTheSquadsLessonAgain` finds "SquadsTutorial" in the campaign entry names and clicks that planet. It presses Play on the briefing, waits for TutorialGame to start speaking, and follows the same steps. `LessonSeeds` reads VORNS_LESSON_SEEDS and clamps it to at least 1, so by default the test fights the one seeded battle the lesson needs and no more.

In the whole-campaign test I keep the saved-profile check right after the first pass. Then I loop `PlayTheSquadsLessonAgain` until the seeds are used up, print the tally, and expect at least 80% wins (won × 10 ≥ fought × 8). Together these checks cover the retry path, the overwrite prompt staying closed, the view controls during battle, and whether the pages' advice really works.